Drawings embedded in another drawing cannot be edited in place. Opening one should give it a working editing frame of its own. That frame needs a status line that matches the main window's: a prompt, ortho state, distance and angle readouts, the layer, and the caps, num and scroll lock indicators. While the in-place drawing is open, drawing commands, the status panes and closing a document should all go to that embedded drawing, not to the outer one. The edited contents should return to their item rather than being saved to a file.

Today the main window builds its status line by hand. BuildStatusBar makes seven QLabels into m_panes, sizes each permanent pane from a "widest" text, and writes the CAP/NUM/SCRL names before disabling those three labels. ShowPane converts the app status text from Latin-1 and writes it into a label. It skips the indicator panes when their text is empty, and it repaints or updates depending on whether a view paint is active. None of this can be reused. An in-place editing frame would have to copy the label layout, and the two copies would drift apart.

My plan is to move the status line onto the CStatusBar control from the platform control bars. One free function returns the indicator ids: four text panes with id 0, then ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. A second function, CreateStatusPanes, creates the bar on a parent, sets those indicators and applies the same minimum-width texts as before. Both the main window and the in-place frame call it, so the panes match by construction. The main window keeps m_statusBar by value in place of the label array. PaneLabel returns m_statusBar.Pane(pane), so existing callers and tests that read the label text still work. ShowPane becomes a single SetPaneText call whose repaint flag is !CViewPaintScope::Active(), and it still refreshes the colour swatch for pane 3. I need to confirm that CStatusBar keeps the indicator names when it is given empty text, and that it rejects out-of-range panes. The old code did both explicitly. The Latin1 helper becomes unused and can go.

I also need to decide where commands are routed. ActiveView and ActiveDocument answer for the active MDI child. While a drawing is being edited in place, drawing commands have to reach its view instead. I will add CurrentView, CurrentDocument and CurrentViewWidget, built on theApp.GetActiveView, and send the command handlers through a RunDrawingCommand helper. I will not repoint ActiveView itself, because it still has to mean the MDI frame for activation and window management. CloseSideWindows closes the aerial, 3D and section windows of one document together, so that ending an embedding leaves no orphan windows behind.

Outside this header, CRectaDoc needs WriteDrawingBytes, split out of WriteFileAtomically, so that an item can hold the bytes. It must keep the rule that an active working plane is written back in world coordinates. SaveModified should return early when SaveEmbedding handles the document. The main window destructor must abandon all server embeddings before it tears down.

Tests should check several things. The in-place frame's panes match the main ones in count and text. Lock indicators keep their names when given empty text. A line drawn while editing in place lands in the embedded drawing and not in the container. Closing the embedding writes the new line count back into the item's bytes, and it leaves the container's modified state as expected.